Posting the named semaphore wakes every thread that is sleeping on it, even when only one count is added. When the semaphore is used as a lock, each handover wakes all waiters; one wins and the rest go back to sleep. A post should wake only as many sleepers as it adds counts. No posted count may be lost, including when a woken sleeper's process is killed before it takes its count.

Today `Semaphore::post` adds `n` to the count with a compare-exchange loop and then calls `wakeSleepers`, which wakes every sleeper. `wait` sleeps through `futexWaitFor` while the count is 0 and retries `tryWait` each time it wakes. The herd is harmless but wasteful: for `post(1)` all waiters race, one takes the count, and the rest sleep again. I'll make post wake exactly `n` sleepers. That needs a futex wake with a count next to `futexWakeAll`, clamped to `INT_MAX`, and a waiter-aware wrapper taking `n`. The wrapper and the extra `futexWaitFor` argument still need adding and checking in the futex helpers.

Waking a bounded number has a catch. If a woken thread dies, for example because its process is killed, before it calls `tryWait`, that count stays in the cell and no other sleeper has been told. Waking everyone hid this. So sleepers recheck the count on a fixed interval even when no wake arrives, which bounds the stall to about a second. A test should start twelve sleepers, post one count at a time and check that each post releases exactly one sleeper, then post the rest at once and check that all are released and no count is left.